The window helpers in the qpt namespace mix naming styles: MakeTopMost, StartWindowMove and StartWindowResize are capitalised, while helpers such as startSystemOperation are not. These three should follow the lower-camel-case style so call sites read consistently and new code does not have to guess which style applies.

These three helpers are declared in the qpt header and defined next to the anonymous-namespace startSystemOperation, which is already lower camel case. StartWindowMove and StartWindowResize forward to startSystemOperation with resize false or true. MakeTopMost puts a window into or out of the topmost band. Their behaviour stays the same, and only the names change. SetLayered and OpenLink in the same header are also capitalised. I leave them for now to keep this rename small, but they probably deserve the same treatment later.

Since this is a pure rename with no compatibility alias, every caller must move in the same change or the build breaks. In PopupMenu that means openAt and mouseMoveEvent. Callers also exist in WindowChrome, InfoWindow, SkinnedWindow, MainWindow, SkinnedDialog, PlayerApp, FileAssociationWindow, NowSavingWindow and OptionDialog. I still need to search the project for any caller I have missed. No behavioural test is needed: a clean compile and link is what confirms it.